When the caret, or the start of a selection, sits inside an end tag such as "</BODY>", the style wizard in inline mode still opens. It then writes a style attribute into the end tag, and browsers ignore it there. Every way into the wizard should refuse instead. The user should get a clear message and the page should stay as it was. A start tag should still accept the style as before.

Right now showStyleWizard only checks that an editor is active. Then it builds frmCSS, sets the mode and runs it. Nothing looks at where the caret is, so in mode 4 (inline style) the composed style ends up inside "</P>" or "</BODY>". I'll add caretInsideEndTag next to caretInsideTag. It reuses that check, finds the last "<" before the caret and tests whether a "/" follows it. I'll call it with the editor's Text() and SelStart() before the wizard opens. Checking afterwards would throw away whatever the user just composed. A selection's start is where the SPAN start tag would go, so SelStart covers selections too. The refusal goes through prompts().message so tests can capture it.

Tests should run the menu item, the format-character item and the toolbar button with the caret at several positions inside an end tag. That includes right after "<", before ">", and inside "</body >". Each case should show exactly one message and leave the text and caret unchanged. A selection that starts on "/P" should also be refused without opening the wizard. A caret in "<P>" should still get the italic attribute.